The merge button in the window and the command-line merge tool each carry their own copy of the merge steps: check that the output name is free, open the output, copy, publish. The two copies have already drifted. For example, the tool reports a bad name and a failed existence check the same way, while the window tells them apart. Both should run the same merge, so the rules and failure reports cannot diverge again. The window should still ask before creating a missing folder and still show itself busy while copying.

Today `MergeCommand::run` goes through `checkedOutput`, which switches on `checkOutputExists`. It then calls `openOutput`, which prompts on `FolderMissing` and calls `createOutputFolder`, and finally `copyWhileBusy` before choosing a message. Meanwhile `mergeFiles` does its own check, open, `copyInputs` and `publish`. It folds `BadName` and `OtherFailure` into `OutputFailed` and never creates a folder. The duplication is the cause. Each fix has to be made twice, and the tool's reports are coarser than the window's.

I want a single `mergeFiles` that takes a small virtual interface for the parts that need a person. One call decides whether to create a missing folder. The other two bracket the copy. The defaults decline the folder and do nothing, which suits the tool, and the old signature keeps working by passing those defaults. A callback bundle of `std::function`s would also work. A base class with defaults is simpler to override, though, and `MergeCommand` can inherit it privately. Its busy guard then becomes a `unique_ptr<BusyWindow>` created in `copyStarting` and dropped in `copyEnded`. Because the header only forward-declares `BusyWindow`, the class leaves the anonymous namespace and the destructor moves out of line. The folder question should still show the folder as typed, so I keep the shown output text in a member. The message choice probably moves into `mergetexts::report`, which returns empty when there is nothing to say, such as a declined folder.

Tests should pin down several behaviours. Declining the folder gives `FolderMissing` with nothing left behind. Accepting creates one level and merges. `BadName` and `CannotCheck` come back distinct. An open failure gives `OutputNotCreated`. `copyEnded` follows `copyStarting` even when the copy fails, and neither is called when opening fails.